The drawer reads spreadsheet cells only through TPlotCells. That interface can compute a cell's formula only with the numbers the sheet holds right now. The drawer needs to know what a cell's formula gives for another number in one cell it reads. It must get this without writing that number into the sheet and recomputing.

TPlotCells today has six operations. The only way to read a result is GetCellNumber, which returns what the cell holds now. To learn a formula's value for a different input, the drawer would have to put an entry into the referenced cell, re-put the formula, and restore both afterwards. That is clumsy and changes the sheet. The book now keeps each cell's compiled program along with its row and column shift. It can run that program with one referenced cell overridden and change nothing. So I am adding a seventh pure virtual operation to the interface: GetCellNumberIf(row, col, refRow, refCol, value), marked const like GetCellNumber.

Because the operation is pure, every implementer must provide it. TF1BookCells forwards it to TF1Book, and any other implementer, such as a test double, probably still needs a look. The header comment changes from six operations to six plus a seventh. Tests should pin down several cases. The value is used for the referenced cell. A formula moved to another row reads its own row's cells. A cell the formula does not read has no effect. A cell without a formula gives its number. An overflow gives not-a-number. No cell changes.